When a site login is in progress (for example one started with the login panel's option and start button), pressing start still lets downloads begin at once. Those requests are made before the session exists, so they only fetch the login page instead of the wanted file. Downloads should hold while a login runs and then carry on normally once it ends, whether it succeeds or fails.

Today fFileDownload::autoLogin just calls PicWebBK->startLogin(false), and as far as I can tell nothing the scheduler checks before starting a row looks at the login at all. The login panel already signals a running login: its login().loginEnabled() is false while one is underway. I'll expose that on the window as a small query, loginRunning(), and have the scheduler treat it as a reason to leave waiting rows alone on that tick. I prefer deferring over disabling the start button or refusing with a message, because the user's intent to download is still valid. Once the login finishes, the queue should simply continue, including when the login fails. The scheduler side still needs a look to find the right place for the check, probably next to the existing idle and pause checks.

The test should pin both halves. I point the login at 127.0.0.1:1, check Option5, start the login, then click Command4. After advancing the fake clock 3000 ms, the row must still be Waiting. Then, once the login has ended, it must reach Finished. That needs LoginPanel.h and QLineEdit in the test file.